After a PDF is made, the program needs to finish the job. It should open the PDF when asked and start the configured after-print program without waiting on it. It should also copy the PDF to its destination. When that destination is briefly locked, the copy should retry and then ask the person, instead of failing or leaving a half-written file.

Today the header only reads job properties and turns a job into a PDF. Nothing here covers the last steps: showing the result, running the after-print program, and putting the file where the settings say. I am declaring ShowPDF, RunAfterPrintProgram and CopyToDestination next to MakePDF so the job flow and tests can reach them. ShowPDF reports a failure to open to the person but always returns true, so a viewer problem never counts as a failed print. The after-print program gets the PDF path through an environment variable rather than through the command line, so the shell never parses the path itself. RunAfterPrintProgram starts it and does not wait.

For the copy, I write a hidden partial file beside the destination and then replace the destination with it. That way an interrupted copy never leaves a truncated PDF, and an older file stays whole until the new one is complete. I do not copy in place. If the destination is a folder, the copy fails as permission denied. If another process locks the destination, I retry for a limited time and then ask the person; CopyToDestination returns false only when they give up. I leave it open whether the partial file is cleaned up on every failure path; that needs a look. The default retry window is 10 seconds, which is too slow for tests, so SetCopyRetrySecondsForTesting shortens it. Tests should pin down three things: a locked destination leads to the prompt and a false return, no partial file is left behind, and an existing file stays intact when the copy fails.